When the reader goes silent or reports a fault while the card is being written, the program shows the error and then still goes on to write block 5. The write should stop at the first failed block, not repeat that frame, and leave the card unmarked as written. This keeps a half-written card from being treated as complete.

Today, with the reader silenced on command 1A, clicking the write button (child 100) shows "General error of the device" once for block 4. After that box is answered, the program still tries block 5 and shows a second identical box. The existing test accepts this: it expects two boxes and two 1A frames, one per block. The "No card detected" case in the other test expects the same box "once per block". The write routine probably goes through its blocks without checking each result, so a failure on block 4 does not end the write. I will make the first failure abort the rest of the sequence. The other option, retrying the failed block, would send the same frame again, and a card that is gone or silent will not answer a retry any better.

The tests need to pin down four things. There is exactly one box. No box appears within a few seconds after it is answered. Only one 1A frame is logged, with no resend. The write button stays visible, meaning the card is not marked written. I will cover both the silence fault and status 01. In the status case I clear the log before clicking, so the frame count only includes this write.